Control and command IDs are bare numbers scattered across the Win32 dialog, the Qt dialog, the command dispatcher and the desktop tests, such as 203, 114, 104, 1010 and 1050. They need one shared, named source. Then a renumbering can't silently break a window or a test, and readers can tell which control a number means.

In MyDialog::onInit I attach the GOP list using kGopListId together with a raw 203 for the size label. onCommand compares against kGopListId. Elsewhere the same values appear as plain literals: the Qt dialog looks up "ctl114" and "ctl203", the dispatcher switches on 101, 1010 and 125, and the tests use 104, 1050 and 1120. Nothing ties these to each other, and 104 already means different things in the path dialog and the main window.

I'll include one shared header and use names grouped per window, main_window, path_dialog and menu, so that values that clash, like 104, stay apart. In this file the list becomes ids::main_window::kGopList and the label becomes ids::main_window::kSizeLabel. Every other user has to switch over as well, including the frame's focus fallback and the menu separator check. The desktop tests are the real check: they drive the app's controls by ID, so if they still find the list and label and pass, the names map to the same controls.